On GTK, asking for the Downloads folder returns nothing when the user has no user-dirs entry for it, so downloads have nowhere to go. It should fall back to ~/Downloads, the desktop's default. The shell should also offer the application's own cache folder, so downloads can be staged privately before they are moved into place.

Today GtkShell::folder asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD and returns nullopt when it yields null. GLib knows no Downloads directory unless one is configured in user-dirs, so on a bare setup the download code has no destination. The desktop default in that case is ~/Downloads, so I build that from g_get_home_dir. The folder may not exist yet. The interface comment now says so, which means whoever places the file probably has to create it, and that needs a look.

Downloads are to be written into a private folder first and moved in when finished, so the Folder enum gains a cache member. On GTK I map it to g_get_user_cache_dir joined with the app id, which keeps it per-application. The other shells and the fake shell will need the new case too, and the harness should report cache alongside the other folders. A test should pin down that downloads never comes back empty and that cache ends in the id.